Reading a deadline list creates an empty file for the requested year when it is missing. That fails in a read-only folder or file, and it leaves stray files behind. Reading should create nothing and treat a missing year as having no records. Records the imminent check cannot judge should also produce a single warning.

Today YearFile::create marks the year of `date` as one to create empty when it is missing. The next year's file is read only when it exists. So just looking at a list writes to the folder, and the reader depends on openOrCreate, which opens O_RDWR. With openForReading on RecordFile, which opens O_RDONLY under the shared lock and returns false on ENOENT, reading needs no write access. A missing file then simply gives no rows.

I keep the `create` field but change its meaning to "the year asked for", because callers probably still tell the requested year apart from the lookahead year. The comments on it and on files() need rewording to say that reading creates neither file. The callers of files() and the readers still need a look, so they branch on the bool. I also declare damagedWarning(int) so the UI shows one warning, and nothing when damaged is 0.

Tests should check that a missing file gives no records and creates nothing, that a read-only folder can be read, and that a FIFO under the archive's name is refused without blocking.